A program cannot observe the record operations the runtime performs on a declared file. The framework's file manager needs to be told before and after each operation, whatever the driver does, including when the file has no driver. It also needs to know the file's declared label (for example "TEST_DAT") so it can tell files apart. Today neither is possible.

Today CallDriver runs and clears the descriptor's one-shot pendingInit, then calls driverEntry. If there is no entry it posts UnsupportedFunction, sets the error file and returns 0 early. Nothing outside the driver ever sees the call. FileDescriptor carries name, driverString and owner, but not the label the file was declared under. I will add an abstract observer that the descriptor points to, null by default, with one hook called before the operation and one after it. Wrapping each driver entry separately would miss the no-driver path, and that path should still reach the observer. So CallDriver has to drop its early return, hold the result in a local, and return it after the second hook.

The after-hook rechecks the pointer. The observer may unregister itself during the operation, and it must not be called after that. The init runs before the first hook, so the observer sees a descriptor that is already initialised. TestDat should set its label. Tests should check that both hooks fire in order and receive the operation and arguments. They should check that both fire when driverEntry is null and 0 is returned, and that a callback which clears itself in the first hook does not get the second call.